The rows-per-second figure for a given Delay is worked out twice, by a remote-state helper and by a separate conversion in the play code. The two should share one definition next to the row-wait schedule, so the remote state and the play screen cannot drift apart.

Right now `publishState` fills `s.pixelsPerSecond` from `pixelsPerSecondAt`, which lives with the remote state. It divides a second by `rowWaitNs(delay)` and gives nothing when the wait is zero or less. The play code's `rowsPerSecondOf` repeats that division itself and falls back to 1000 for Delay 0. So the arithmetic exists in two places. Its natural home is the row-schedule header, which already has `rowWaitNs` and its inverse `delayForRowsPerSecond`.

I'll move the function there under the name `rowsPerSecondAt`, so it matches the inverse. It keeps the same optional result, so Delay 0 still gives none. `rowsPerSecondOf` then just becomes `value_or(1000.0)` on it. The JSON field keeps its `pixelsPerSecond` name, since clients read it. Here I include the row-schedule header and call the new name, and I drop the old declaration from the remote-state header. The remote tests switch to the new name. They should still show about 40 rows a second at Delay 1000 and none at Delay 0.